Every time her frame changes, even to a picture she has shown a moment ago (a wing beat flips between the same few pictures), each platform surface gets the whole picture again. It redraws it, premultiplies it again, and rebuilds her window's shape or region from it. Those costs repeat on every animation step. The presenter should give the surface each distinct picture only once and afterwards just switch between pictures it already holds. The memory those held pictures use must stay bounded, and the surface must be able to recover when its held pictures stop looking right, for example after a compositor starts or stops.

Right now StageSurface takes whole images. SetOutline(const RgbaImage&) and ShowPicture(const RgbaImage&, x, y) receive the pixels on every change. The presenter keeps a full copy of the last picture in ShownPicture and compares it byte by byte with the new FrameImage. If they match, it only moves the picture. If not, it calls SameOpaquePixels to decide whether the outline has to be set again. The result is that an animation cycling through two or three frames pays for a full draw, and often a full region rebuild, on every beat. The byte comparison also walks the whole image each time.

I want the surface to hold pictures under a number. The calls become AddPicture(id, image) once, then SetOutline(id) and ShowPicture(id, x, y) as cheap switches, and ForgetPicture(id) when a picture is evicted. Each PictureId is used once and never reused, so a stale id can never point at a different picture. Before this, I considered letting each platform cache pictures by hashing them itself. I rejected that because the decision of what to show and when is meant to live once, in the presenter. Putting it there also lets the Windows host, the X host and the recorded test surface all share the same eviction policy.

The presenter's kept list, KeptPicture, records the id, the FrameKeys that map to it, scale, bytes, and two hashes. The pixels hash catches an identical picture reached under another key. The outline hash replaces SameOpaquePixels: SetOutline happens only when nothing was shown yet or the outline hash differs from the one shown. HashPicture uses FNV-1a over the size and either every byte or only opacity. I accept the risk of treating equal hashes as equal pictures, and I should say so in the comment. Looking up by FrameKey through ShownFrameKey means a repeated frame costs no hashing at all. The comparison of the shown picture with the new one becomes an id equality check.

The bound is kKeptPictureBytes = 8 MiB, counted at 4 bytes per pixel. That is 128 of her 128×128 frames, which is about what an X server's pixmaps or a Windows process's bitmaps can comfortably hold. The constructor accepts an override so tests can use a small bound. Trim runs after a picture is shown and evicts the least recently shown pictures, tracked by a lastShown counter. It must never forget the picture currently shown, even when that picture alone exceeds the bound. PicturesStale forgets every kept picture, then adds the shown one again and shows it again. That is the case where ForgetPicture touches the shown picture, but only because a fresh add and show follow straight after. The interface comment must spell that out.

Outside this header, every implementation of StageSurface changes. The Windows host keeps a map from id to a premultiplied bitmap plus its GDI region, and remembers shownId_. RecordedSurface keeps a map, counts additions, and records calls as "add N", "forget N", "outline N" and "show N at x,y". A call naming an unknown id should be treated as a presenter fault. The presenter gains Additions, KeptPictures and KeptBytes, and Drawings now counts shows, meaning switches or a show after hiding. The X host and the code that detects compositor changes probably need to call PicturesStale; I still need to check where that detection lives.

Tests should cover these points. A two-frame loop makes exactly two additions, and every later beat is a show with no further add or outline call. Identical pixels under different keys share a single id. With a small byte bound, the least recently shown picture is forgotten, but the shown one never is, even when it is oversized. A frame with the same outline and different colours skips SetOutline. PicturesStale produces forgets for every kept picture, then one add and one show of the current picture. Nothing is called when nothing changed.